When a wrapped expression starts further left than the statement's own indentation, a continuation line that begins with an operator is still pushed right to that indentation. It should line up with the text instead. The floor should still be the statement's indentation when the text starts to its right.

In writeContinuation, with no startAtColumn, the base column is the larger of the column before the first line and columnAfter(out.indent()), the stream's indentation. That floor ignores where the text being wrapped actually starts, so text that begins left of the indentation gets continuations shoved rightward. I'd rather compute the floor once in wrap, where both the settings and the text are at hand. It is the smaller of indentWidth(settings) and the column reached after the text's leading whitespace, starting from settings.column() with settings.tabSize(). I keep it in a member, leftmostContinuation_, that writeContinuation reads in place of the out.indent() term.

wrap can run inside another wrap, so the member must be saved and restored on every exit, including the early placeDirectives return. A small scope guard does that, like the ScopedSwap already used for noWrapIndent_. Text that is all whitespace makes find_first_not_of return npos, so I clamp to text.size(). A test should wrap an operator-led continuation whose text starts left of the indentation. It should also check that a nested wrap leaves the outer floor intact.